Two problems with the sky and star rendering. First, star trails sometimes fail to appear. The countdown that picks which star pass draws trails starts at the number of 3D view windows. Views that draw no stars, such as the scopes or a panel showing text, still count, so the countdown may never reach zero on the frame's last star pass. Second, the nebula sky sphere draws as if it were see-through. Trails should come from the frame's last star pass, and the sky should be opaque.

At present the screen update sets gStarTrailCountdown to the published view count before the windows draw. Each DrawStarField decrements it, and the pass that reaches 0 draws trails. A view that draws no stars still counts toward that number, so when such views are present the last real star pass stops short of zero and no trails are drawn. I don't want every window type to report in advance whether it draws stars. Instead I'll have DrawStarField count its own passes in gStarPassesDrawn. A BeginStarPasses call, made where the screen update used to assign the view count, then loads the countdown from last frame's tally and resets the tally. This lags one frame when the set of views changes. That is acceptable, and it self-corrects on the next frame. The header comment needs rewording to describe the new rule.

Separately, CreateCelestialSphere takes the nebula_purple material. That material keeps its prototype's opacity of 0, which the renderer treats as fully transparent. When the material exists and its opacity isn't already 255, I'll set it to a named solid constant and call HxMaterialUpdate with HX_MODU_ALL. A missing material is simply skipped. For the star passes, the test should run frames of 2 passes and then 1. After BeginStarPasses, the countdown should equal the pass count and the tally should be 0. The last pass of the next frame should reach 0 and draw a trail.